The in-game "Speed:" figure (figures per minute) is supposed to round half to even. Today it is computed through a floating-point quotient, so exact ties such as 25 figures in 24 seconds (62.5) can come out wrong. It should round exact ties correctly and be testable directly.

Right now GameTick sets Game.FiguresPerMinute, once GameSeconds is over 5, by dividing FiguresLanded by GameSeconds as a double, multiplying by 60 and passing the result to RoundHalfEven. A binary quotient like 25/24 is not exact, so after the multiply it can land just above or below 62.5, and the tie never reaches the rounding as a tie. Patching RoundHalfEven with an epsilon would only move the problem. Integers are the real fix. I multiply figures by 60 in int64_t so it cannot overflow, take quotient and remainder by seconds, compare twice the remainder with seconds, round up above half, and on an exact half round up only when the quotient is odd.

I pull this out into a function declared in the header, with the precondition seconds > 0. GameTick only calls it when GameSeconds > 5, so that holds there. Tests should pin 62.5 to 62 and 61.5 to 62, a non-tie like 8.57 to 9, an exact 70, and zero figures to 0.